When a plain reading gathers file facts, its lists of note starts, program changes and pitch bends grow by repeated reallocation. Each move briefly holds the old and new storage at once, which raises peak memory on large MIDI files. These lists should grow the way the full reader's lists already do, so that large files do not spike memory.

Right now `read_plain` builds a `FactGatherer` from the ticks per beat alone. Its `event` callback receives only the event, the tick and a track number. So `FactGatherer` pushes note starts, programs and bends straight onto vectors that double as they grow. The full reader already avoids this. Its local `add` reserves room for as many items as the rest of the file can hold, using `reader.bytes_left()` and a byte minimum per item. I want the same in the gatherer, so I'll move `add` into the reader header as `add_read`, along with `CHANNEL_MESSAGE_BYTES` and `PROGRAM_BYTES`. `METER_BYTES` stays local.

For the gatherer to use it, `extract_notes` passes the `MidiReader` itself to `on_event` instead of `track_number()`. `NoEvents` and the `FactGatherer::event` signature change to match, and the gatherer reads the track from the reader. Notes reach the gatherer without a reader, so the constructor takes the file size, and the first start reserves `size / (2 * CHANNEL_MESSAGE_BYTES) + 1` slots. Any other callers of `extract_notes` with events probably need updating too. Tests should check that the facts stay identical, and that the capacity of the lists never changes after the first reserve.